When the database engine fails, the user sees one sentence that mixes our Russian explanation with the engine's English text in parentheses, for example a "database busy" sentence followed by "(database is locked)". The Russian sentence should stand on its own in the error box, and the engine's raw words should go to the report's details instead. That keeps the message readable for pupils while leaving the technical text available to anyone diagnosing the problem.

Today every failure site in this file, whether opening the file or the steps of a backup copy, wraps `EngineFault::describe` in a `DataError`. `describe` returns a single string. When an explanation exists for the extended code, or a missing table or column is recognised, that string is the Russian text followed by the engine message in parentheses. Otherwise it is the engine message alone. So the engine's words end up in the sentence itself, and the error report cannot separate them.

I am replacing `describe` with `EngineFault::fault`, which returns the `DataError` directly. When there is an explanation, it carries that explanation as the message and the engine text as details. When there is none, it carries only the engine message. The dialogs get an `errorBox` taking text and details, and `ErrorReport::guard` probably has to route a `DataError`'s details there. A plain `std::runtime_error` keeps empty details. I could instead keep returning a string and split it later at the parenthesis, but that is fragile because engine messages can contain parentheses themselves. Carrying the two parts separately avoids that.

In this file each `throw DataError(EngineFault::describe(...))` becomes `throw EngineFault::fault(...)`, with the same codes and messages as before. In `openFile` the handle still owns `db`, so it closes even on the throw. The other call sites, `Connection::open`, `SqlStatement::fail` and `CourseIndex::exec`, change the same way. Tests should pin down three things: an explained fault's message contains no engine words and its details equal them, a statement's own syntax error keeps the engine message with empty details, and the report shows the sentence with a full stop while the details stay intact.